Every exercise form judges a typed answer the same way. If the box is empty it does nothing. If the answer is wrong it flashes the "wrong" signal and sends the pupil back to the box. If it is right it goes on. Each handler repeats this as its own switch, so the forms can quietly drift apart. The reduction form's divisor and final-numerator boxes should behave exactly like the rest, with the rule written in one place.

In the reduction form, Text1_KeyPress returns early when giudicaDivisore reports Esito::Nessuno. When the esito is Sbagliato, or passoDivisione_ is past 4, it calls serie_->flashsbagliato() and frazioni::riprova(text1_). numfinale_KeyPress has a three-way switch over giudicaNumero that does the same and then flashes bravo and calls VIA_Click. The other forms carry the same switch. I am folding the "nothing / wrong / right" handling into one shared frazioni::giusta(serie, box, esito). It flashes and retries on a wrong answer and returns true only when the answer is right. The callers keep their own follow-up, such as flashbravo, accetta or advancing.

The divisor case has one extra rule. A correct divisor past the fourth display row still counts as wrong. I fold that in before the call by turning Giusto into Sbagliato when passoDivisione_ > 4. Nessuno then still returns silently, as it did before, and only a real answer can be turned into an error. This keeps the previous behaviour: under the old code an empty box also returned before the row check. A test should cover four things. An empty entry does nothing. A wrong divisor or numerator flashes wrong and returns focus. A right divisor on row 5 is rejected. A right answer divides the fraction, or with numfinale advances through VIA_Click. Other forms that still use the Esito switch need the same rewrite, and unused `using frazioni::Esito` lines can go.